The command line can only run against Ollama. I want a single run to be able to use OpenAI or a compatible server instead. The key should come from $OPENAI_API_KEY or from the saved key, never from the arguments. The run's choices and key must not be stored or overwrite the saved key.

Today `shellOptions` builds the `AppShellOptions` for the CLI. It sets the HTTP client, the time zone and the overrides, and that is all. The shell therefore gets no OpenAI key for the run and has no secret store to read a saved key from. Option parsing now records `openAiKey` from the environment, and `AppShellOptions` now takes a `runApiKey` that the shell trims and uses in place of the stored key. So this function has to hand both through. I also give the shell a `secrets` store so that a run without the environment variable can still fall back to the key saved in the AI settings.

For that I wrap a `LibsecretSecretStore` in `AppSecretAccess`. Probably this is the same pairing the windowed app uses, and I still need to check that the constructor really takes a shared store. Reading the store may be slow or may ask to be unlocked. The shell already does this without blocking startup, so I don't wait on it here. The shell test pins down the rest: a run key with spaces is sent trimmed as the bearer token, and the saved key and saved settings stay as they were.